The YAML device timing section only accepts ISP wake, ISP boot, OTP load and stream start durations. Configs cannot set how long re-enumeration, EEPROM writes, SPI erase or SPI program take, so those delays cannot be tuned per device. Users need these four durations readable from the timing map.

YamlReader handles the "timing" node with a table that maps YAML keys such as "isp_wake_us" and "stream_start_us" to member pointers on DeviceTiming. It calls RequireMap on the node, computes a maximum in DeviceTiming::us from kMaxDeviceTime, and then iterates the entries. Only four keys are in that table, so the other durations cannot be set. I am adding entries for re-enumeration, EEPROM write, SPI erase and SPI program. The keys follow the existing snake_case "_us" naming, and each points at a new DeviceTiming member. Every timing key then probably goes through the same range check against max and the same error path. That is better than parsing the new keys separately.

DeviceTiming still needs the members reenumerate, eepromWrite, spiErase and spiProgram, typed like the existing fields and given sensible defaults. The code that runs those operations should probably read these members instead of fixed constants. That still needs a look. Tests should check that each new key sets its field, and that a value above kMaxDeviceTime is rejected the same way as for the existing keys. They should also check that leaving a key out keeps its default.